When a look-up page from the time menu or a manual page cannot be opened because no web browser starts, the program tells the user in two separate ways. Each way builds its own warning box with nearly the same wording and the same one-at-a-time handling. They have already drifted apart: one box is parented and opened one way, the other another. Both should behave and read the same, so a fix to one reaches both.

Today WorldClockItems::sayNotOpened builds a QMessageBox by hand. It keeps a static QPointer so that a new box closes the previous one. It sets the object name "lookUpNotOpened", adds informative text pointing at the page URL, makes the text selectable, and shows the box non-modal with no parent, deleting itself on close. Manual::sayNotOpened repeats almost all of this, but it parents the box to the caller's window, adds the Ok button separately and opens it through platform::openDialog. Because the two are copies, the wording and behaviour can slip out of step. I want one shared helper that takes the object name, title, main text and page, plus an optional parent widget. Both callers then pass their own strings, and the helper handles the replace-previous logic, the informative text with the URL, and how the box opens.

Here I pass nullptr as the parent, because the time menu has already closed and there is no window to attach to. The manual still passes its window. Both call sites still need their object names, since tests probably look boxes up by them. Once this file no longer builds the box, it can drop its QMessageBox and QPointer includes. A test should check that with no parent, a box named "lookUpNotOpened" appears, shows the page URL, and replaces a box still open from an earlier failure. It should also check that the manual's box keeps its own name and title.